The main window does work nobody asked for. It wakes every half second to ask the journal store whether it has anything to report, even though the store is almost always silent. It also builds the history page, with its chart and its first read of the store, at start-up, even if the operator never opens that tab. The journal list's view is set up in one place for the window and separately in the benchmark, so the benchmark may not measure what the operator actually sees. The window should start lighter, stay idle when idle, and still report store notices promptly.

Today the constructor starts `storeNoticeTimer_` at 500 ms and calls `ShowStoreNotices()` on every tick. It inserts a `HistoryPage` built from `store_.Path()` right after the journal tab. `SetUpTables()` treats `LVRegister` as a `QTreeView` and sizes its columns through `header()`. The timer is plain polling. The store already knows the moment it has something to say, because it is the writer thread that records a notice, yet the GUI only learns of it up to half a second later. The rest of the time the process wakes for nothing. The history page costs a chart and a store read on every start, whether anyone looks at it or not.

For the notices I'd rather the store tell its owner than have the owner ask. The store takes a callback after its capacity and shutdown-wait arguments, so I pass the defaults explicitly and then a lambda. That lambda runs on the store's writer thread, so it must not touch widgets. It only posts `ShowStoreNotices()` back to the window with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `TakeNotices()` stays as the way to fetch what was said, so the callback carries no data. One thing still needs a look: whether the store can fire this during its own destruction, while the window is being torn down. Posted events for a destroyed QObject should be dropped, but I want to confirm the ordering. The store tests should pin down that the owner hears of each notice exactly once: a full queue, a damaged file moved aside, and an unwritable folder.

For the history tab, a small wrapper widget holds a factory and builds the real page the first time it is shown. The factory captures the path by value rather than `this`. Building it once matters, so switching away and back must not create a second page. The layout test should check three things: no `HistoryPage` exists before the tab is selected, one exists and is visible after selecting index 2, and there is still exactly one after going to tab 0 and back. The sim test can no longer find the page before showing it, so it selects the tab by index first and then finds the page by its object name.

For the journal list I switch to a `QTableView` and move its shared setup into one function. The window and the benchmark then configure the view the same way, and the benchmark measures the list the operator really has. The tree-only settings such as uniform row heights and root decoration no longer apply. The new setup probably has to give the table an equivalent fixed row height so that adding a row stays constant-cost. Column sizing moves to `horizontalHeader()`.

The tests that look up `LVRegister` as a `QTreeView` have to change to `QTableView`. That covers the window fixture's `Journal()`, the column test and the first-cycle sim test. The existing checks still hold: 13 columns, first section 130, second 200, and the hidden columns.